Starting a new game (新規対局) while the current game has unsaved changes throws those changes away without asking. Closing the window already asks whether to save a modified game, so the new-game command should ask the same question in the same words. Cancel should keep the game. No should discard it and go on to the new-game dialog. Yes should save it, asking for a file name through save-as if it has none. If that save does not happen, the game should be kept. An unmodified game should not be asked about at all. Losing a game's moves by accident matters to users.

Today triggering actPlayNew on a game with Modified set goes straight to the new-game dialog. Accepting that dialog replaces the game. The NewGameDialog test already shows this: afterwards MoveCount is 0, kifuRowCount is 1 and Modified is false. Nothing asks first, so a game played or edited but not saved is lost. Closing the window already asks "棋譜「無題.sgf」は変更されています。\n保存しますか？" for an unnamed game. The new-game path should probably reuse that same confirmation rather than add a second wording. I still need to look at how the close path does it and reuse that routine, so the question text and the Yes/No/Cancel handling cannot drift apart.

The ordering matters. The question comes before the new-game dialog. If the user cancels, or chooses Yes and then cancels the save-as dialog, the action stops: no dialog, and the current game keeps its move. Choosing Yes on an unnamed game goes through save-as. When a file is chosen, it gets written with the game's moves and the new game proceeds. An unmodified game skips the question entirely.

The existing NewGameDialog test now hits this question, because it clicks a stone before opening the dialog, which probably marks the game modified. Its prompt script needs answers queued, one No for each trigger it makes, so that it still reaches the dialog.

A new table-driven test should pin each branch down. Each case starts from a fresh game with one stone at (4,4), sets Modified as the case needs, and queues the prompt answer plus a save choice when the answer is Yes. It then triggers actPlayNew and checks four things:
- exactly one "confirm" question, with the exact text, when the game is modified, and none otherwise;
- whether the new-game dialog ran;
- MoveCount of 0 or 1;
- for save-as, that the chosen file contains ";B[dd]".

The cases are cancel, Yes with the save dialog cancelled, No, Yes through save-as, and not modified.